Teachers see one child under several spellings, such as "Finn S." typed with no class and "fin schwartz;2 B", each counted as a different child. They need to merge such a spelling into a child of the class list, or into another spelling. The merge must be stored beside the class list so that other teachers' PCs and the next reading agree. Reading several folders should combine their class lists and merges, keeping each child and each merged name once. Anything that cannot be taken, whether an unreadable file or a bad line, should be reported to the teacher in German, naming the folder.

Today `klassenlisteAusBytes` does everything in one loop. It skips a UTF-8 BOM, splits the bytes into lines and drops a trailing '\r'. Each line is decoded as stateless UTF-8, and a decoding failure is refused as `KeinUtf8`. Blank lines and lines starting with '#' are skipped. A line is then checked with `mangelAn`, split at the first ';' into name and class, and refused as `OhneName`, `KeineKlasse` or `Doppelt`. `klassenlisteLesen` wraps this with a size-limited `ui::dateiLesen`. `klassenlisteSpeichern` creates the file when none was there. If one was there, it refuses to write when the bytes on disk differ from the bytes read earlier. Nothing records that two spellings are one child, so the merges cannot be stored or shared.

The merge file needs the same line rules as the class list: BOM, CRLF, comments, UTF-8, control characters and numbered refusals. I do not want to copy that loop. I will move it into a helper, `zeilenLesen`. The helper owns decoding, trimming and the `mangelAn` check on the untrimmed text, as before. It then passes the trimmed line to a callback that returns an optional `Listenmangel`. Parsing "Name;Klasse" or a bare "Name" goes into `kindAus`, which returns a `std::variant` holding either the child or the reason for refusal. `klassenlisteAusBytes` becomes `kindAus` plus the duplicate check against `kindschluessel`. Its refusal numbers and order should stay as they are now.

A merge line has exactly four parts: name and class as typed, then the child's name and class. Any other count is refused as `KeineKlasse`, as the header comment says. That covers three parts, and it covers "A;;B;;C", which splits into five. Each half goes through `kindAus` again by joining its two parts with ';'. Because split pieces contain no ';', the joined text splits back the same way. An empty typed class, as in "Finn S.;;…", has to be accepted. That probably works because `klasseAus` normalises empty text to an empty class, and I still need to check it. A bad typed half is reported before a bad target half. The duplicate check keys only on the typed name and class, so the first merge of a spelling wins. Whether "finn s." counts as a duplicate of "Finn S." depends on `kindschluessel` folding case.

Reading and saving are the same for both files apart from the path and the parser. I will use a small template `listeLesen` that takes the path and the bytes function. I will also move the save logic into `listeSpeichern`. Its conflict message has to become neutral, "Die Datei wurde inzwischen an anderer Stelle geändert.", because it now serves both files. `zuordnungenBytes` writes a comment header and one line per merge. Reading that output back must give the same merges.

For several folders, `klassenlistenLesen` reads each folder's list and merges. It keeps the first child per `kindschluessel` and the first merge per typed key. It collects messages with the folder in native separators. A missing file is not reported. A file that is too large gets its own message. Other file errors use `ui::dateifehlerText`, and refused lines use `listenmangelText`. The evaluation side probably has to follow the merges and be fed both lists, and I still need to check that.

Tests should cover several cases. Comments and CRLF are handled, and a typed name without a class is kept as "Finn S.;". A spelling such as "fin schwartz;2 B" has its class normalised to "2b". Three parts, an empty name, a class that is not a class and five parts are each refused with the right line number. A second merge of the same spelling is refused as `Doppelt` while the first counts. A control character and non-UTF-8 bytes are refused as before. Merges written out and read back are equal.